The encoder's command line can only pick a TV system: PAL with "-p" or NTSC with "-n". Each one fixes the picture size, frame rate, aspect ratio and colour. Nobody can encode a still at HD sizes, progressive, as MPEG-1, or with their own intra quantiser matrix. There is also no way to learn the quality the encode reached within its budget. Users want to set these format details from the command line, with sensible defaults for anything they leave out. A bad value should be refused clearly as a usage error that names the option. Until now, every command line the window builds should behave exactly as it does today.

Today ParseEncodeArguments reads "-f", "-o", "-s", "-p", "-n", "-h", "--help" and "--version". The still always takes the format of the chosen system, and "-p" wins over "-n" in either order. The existing Systems tests pin that down: both orders give 576 lines at 25/1. EncodeArguments holds no format at all, so the program has nowhere to carry a size, rate or matrix from the command line to the encoder. It also has no place for a message saying what was wrong.

I will give EncodeArguments a SequenceFormat that starts as FormatOf(TvSystem::kPal). I will also add a report path and a problem string. The system fills every field that no format option sets. I prefer this over a separate flag for each combination, because the window's existing command lines carry no format options and so keep their output. Defaults need care. A size beyond standard definition should bring 16:9 and BT.709 for colour primaries, transfer and matrix alike under MPEG-2, but it keeps the system's frame rate code, so NTSC at 1280x720 stays at code 5. A smaller SD size like 352x240 keeps the system's colour and aspect 2. MPEG-1 implies progressive and takes the pel aspect ratio of its size: 8 for 720x576 PAL, 12 for 352x240 NTSC, 1 for square HD pels. Anything given explicitly must override these inferences. For example, 1440x1080 with "--aspect 1", "--colour 5,5,5" and "--video-format 1" must come out exactly so.

Validation needs exact bounds. "--size" takes WxH and rejects "1920", "x1080" and three parts, with a distinct range message "16x16 .. 1920x1088". That range rules out 2048 wide, 1089 high and 8x8. The frame rate code runs 1..8, and I will parse it strictly, so " 3" is refused. Aspect is checked against the mode: under MPEG-2 a bad code should report "aspect ratio code must be 1..4", while MPEG-1 has its own "--aspect takes" message for an out-of-range pel code like 15. "--colour" needs three non-zero codes, and "--video-format" refuses 6. "--intra-matrix" needs exactly 64 non-zero entries. "--report" with nothing after it is a missing value.

Each error sets usage and puts a message naming the option into problem, so the usage output can explain itself. I still need to look at how the usage text prints problem. The program also has to write "psnr_db <value>" to the report file after encoding.

For unit tests, a parameterised ParseFormat suite checks every field against the expected values for each scenario: MPEG-1 and progressive flags, width, height, rate code, aspect, video format, the three colour codes, and whether an intra matrix is present. A rising matrix of 8 up to 71 serves as a valid custom matrix. Its variants with a 65th entry or a leading zero serve as invalid ones. A separate test walks the bad options and checks that each message contains the expected text.

End to end, a StillFormats suite encodes a 640x360 picture and checks what ffprobe reads: codec, size, profile and level, field order, frame rate, display aspect and colour space. It covers progressive 1080 MPEG-2 at 25/1 in bt709, interlaced 720 at 30000/1001 with top field first, and MPEG-1 with the custom matrix. The stream must stay within the budget, decode with PSNR above 30 dB, and the reported psnr_db must sit between 30 and 99. That last bound catches a placeholder or infinite value.